The spin controls on the edit pages are too small under GTK. They are built at the exact size the page's layout asks for, and GTK's spin button cannot fit its entry and both arrow buttons in that space. The arrows get clipped and GTK logs critical warnings. Each spin control should be at least large enough to show its largest value next to both buttons. Its position on the page should not move.

EditPage::Spin creates the wxSpinCtrl with whatever size the caller passes, and the range is 0 to 100. GTK's spin button has a minimum size of its own. When the control is given less than that, GTK clips the arrows and emits criticals. The caller's sizes were probably measured against the skin bitmap and never took the native widget into account. I could enlarge the sizes at each call site, but those sizes do not depend on the platform, and the call sites would have to be changed again for every theme.

Instead I will create the control at wxDefaultSize. That way GTK builds it at a size it accepts, and any criticals that a too-small creation size would cause are avoided. Then I will ask GetSizeFromTextSize for the width of "100", the widest value in the range, which gives room for the text plus both buttons. I will set the final size to whichever is larger, the caller's size or that minimum, separately for width and height. A caller that asks for more room still gets it. The position stays where it was, so any growth goes right and down. A test should check that the control's size is never below the size needed for "100" with both buttons, and that a larger requested size is kept unchanged. Other controls placed close to the right of or below a spin control may now overlap it and still need a look.